The skinned scroll window decides in two separate places whether the size box shows the grip: once when it paints and once when it answers hit tests. The two copies must agree, and a parentless window still runs the check against an empty parent rectangle. The decision should be made in one place, and a window without a parent should get no grip. Separately, left-side vertical bars and windows too thin for a bar need tests.

Today both PaintSizeBox and NcHitTest find the parent, take its client rect, move it into screen coordinates with ClientToScreen and OffsetRect, work out whether the parent is top level, and then call SizeGripShown with the bar rects, Border and LeftScrollBar. The code is duplicated line for line, so a fix to one copy can miss the other, and then the grip that is painted would no longer match the HTBOTTOMRIGHT answer. When GetParent returns null, both copies leave pc empty and topLevel false and still call SizeGripShown. I'll put this in one const member, GripShown, that takes the ScrollBarRects and returns false at once when there is no parent. It has to be a member because it needs CtrlHandle, Border and LeftScrollBar. I'll declare it in the class next to BarRects and have both callers use it. NcHitTest keeps its check that both bars are shown and the point lies in the size box.

While I'm here, the test suite needs a case for WS_EX_LEFTSCROLLBAR. After SWP_FRAMECHANGED, Vert's left edge should equal the window's left plus adapter->Border.left. A point near that edge should hit HTVSCROLL, and a point near the right edge should hit HTCLIENT. Then I'll shrink the window to 12 pixels wide. VBar.Shown should go false, and no x across that width may return HTVSCROLL, whether the answer comes from the adapter or from the default handling.